Other subsystems, such as the roster pull, have no way to run their own work right after a successful pairing or on each periodic signal tick. We want the sync module to let several subsystems register work for both moments. A failure in one must be logged and must never break pairing or the signal loop.

Today ModuleSync exposes single hooks like chercherMiseAJour, and the caisse crochets run fixed background steps in terminerConnexion (premier caissier, fidélité, reçus en attente). planifierSignal only calls demanderSignal and then reschedules. A new consumer such as the roster pull has nowhere to attach itself. I could add one more crochet per feature, but that couples ModuleSync to every caller. Instead I add two public vectors of callbacks, apresConnexion and aChaqueTopSignal, so several subsystems can subscribe. A shared helper, lancerAbonnes, walks the list on the loop, skips empty functions, and logs any std::exception through consoleErreur with a label saying when it happened.

The order matters. After connection, subscribers run after the existing etapeFond steps and before fin(nullptr). On the tick, they run after demanderSignal and before the next planifierSignal. If a subscriber throws, later subscribers and the rescheduling must still happen. Tests should pin that down: a throwing subscriber does not stop the others or the next tick. Only std::exception is caught, so anything else thrown would still escape. I also need to include the vector header.